When a picture with partial transparency, such as a PNG with soft edges, is made into an icon and has to be shrunk, the soft edge pixels come out wrong. Clear pixels next to them lend their colour to the average: their black, or the canvas colour. This leaves dark or pale fringes where the picture should keep its own colour. Also, a 32-bit picture that is opaque throughout, such as a screen capture or a pasted bitmap, is treated as if it had alpha.

When pictures are shrunk, clear pixels should contribute no colour. Partial pixels should keep the picture's own colour beside their alpha. Only alpha that actually varies should count as alpha.

Today the shrinking averages colour channels plainly. In the work-bitmap preparation the source is stretched with a halftone `StretchDraw` into a 32-bit bitmap, and alpha is then taken separately by nearest pixel. Any 32-bit source counts as having alpha. In the editor's `buildWorkImages`, the 32-bit case yields a colour for the right block that is the average of three whites and p, which is 201, 211, 221 for a p of 40, 80, 120. The clear pixels, shown in the canvas colour, are pulled straight into the colour of an opaque pixel. With a black clear pixel the fringe goes dark instead. Either way the cause is the same: each colour is averaged without regard to how much of it is really there.

The fix is to weight each pixel's colour by its alpha when averaging. I will add a resampling mode, `ResampleMode::AverageByAlpha`, beside `Average` in `resample`. Each colour channel is summed as value times alpha and divided by the summed alpha. Alpha itself is averaged plainly and rounded the same way `Average` rounds. Two soft reds at 217 beside two clear blacks then give 230, 60, 30 at 109. Weights of 200 and 50 give 160, 40, 0 at 63. This is effectively premultiply, average, unpremultiply, done in one pass. I prefer that to compositing over the canvas first, which is exactly what bakes in the wrong colour. I also prefer it to keeping the halftone stretch and trying to repair the edges afterwards.

There are edge cases. When every pixel in a block is clear, the summed weight is zero. Rather than divide by zero or return black, I fall back to the plain average, so 100 and 0 red over four pixels gives 25. A 24-bit picture has no weights to use, so the mode must behave exactly like `Average`. For opaque pixels every weight is 255, and the result must match `Average` exactly, rounding included. A test comparing the two modes on an opaque 3-to-2 shrink pins that down. The output keeps the source's pixel format.

"Has alpha" must mean real alpha, not just the pf32bit format. A 32-bit picture whose alpha is 255 everywhere should be handled like a 24-bit one. In work-bitmap preparation it keeps the halftone path and hands on alpha 0. A picture that is uniformly partial, for example 99 throughout, does carry meaning and counts. I will use a real-alpha check from the editor's mask code in both places, in `prepareWorkBitmap` and where the editor decides whether the source supplies the mask. The non-alpha path stays on `StretchDraw` so that ordinary pictures shrink as before.

`buildWorkImages` at 32 bits then resamples the colour with the new mode instead of averaging in the canvas colour. The right block's expected colour becomes p's own, 40, 80, 120, still at alpha 255 by nearest pixel. Its mask and the all-clear left block are unchanged. The 24-bit path with Opacity 0 still lays the colour over the canvas once, and I should check it is not laid twice.

Tests should pin down the four weighting cases and the opaque-equals-Average case. They should cover the source-mask rows for opaque-throughout, mixed clear and opaque, and partly-clear-throughout. The new work-image colour needs a test too. Work-bitmap preparation should be checked for 24-bit, opaque 32-bit, and soft red beside clear black. End-to-end, a soft PNG turned into icons at 48 and 24 pixels and at 32 and 24 bits should keep each pixel's own colour within one step.